ReadTitle rejects a player executable that has a title archive appended to it with "not a title archive", even though `rukotool append` produces exactly such files. Reading a title should accept either a plain archive or a player with an appended title, and yield the archive either way.

Right now ReadTitle handles an existing host file by calling archive.Open(path) with no second argument. That only works when the file is a plain archive. For a player with the title appended, the archive data probably sits after the executable and is found through a trailer, so HasData() is false and we Fail. TVrFileCollection::Open appears to take a flag that says to locate the archive by its trailer, and TVrFileManager has HasTrailerMarker. Its header is archive/vrfiles.h, which I need to include.

I sniff the first two bytes. If they are "vf", the file is a plain archive and I open it as before. Otherwise I ask HasTrailerMarker and pass its answer as the flag. I check the magic first so a plain archive never goes down the trailer path by accident. A short or unreadable file zeroes magic[0], which is enough to make it count as not plain. A file that is neither kind still fails. Tests should cover a plain archive, an appended player, and a random file.